Long file paths and unbroken words still run past the edges of captions. A path is broken only after its separators, so a single folder or file name wider than the label stays on one line and overflows. A radio-button word wider than its room does the same. In the archive dialogs, a word-wrapping label such as "Нет файла: …" lets a long path spill past its edge. Every line should stay inside its width, and removing the inserted line breaks should give back the exact original text. The separate push-button widening helper is no longer wanted.

Today Сложить_строки joins pieces in order and puts a line break in place of the joint wherever the line would get wider than `ширина`. A piece that is too wide by itself is simply placed on its own line and overflows. Перенести_путь feeds it pieces split at path separators with an empty joint, and Перенести_по_словам probably feeds it words with a blank as the joint. So both stop at the granularity of a whole piece. The header even promises that an overlong word "stands alone on its line", which is exactly where the overflow comes from.

The fix belongs in Сложить_строки, because both callers share it. When a piece does not fit on the current line, or starts the text, I cut it into parts, each as wide as fits. All parts but the last go out as full lines, and the last becomes the new current line, so later pieces can still join it. The cutting goes character by character. Every part keeps at least one character, so a width narrower than a single glyph still makes progress instead of looping or emitting empty lines. A high surrogate is kept with its low partner, so no pair is split. An empty piece gives no parts, and taking `value` of the last index then yields an empty string rather than out-of-range access. I cut by measured advance rather than at hyphens or other soft points. Paths have no reliable break points inside names, and the goal is only to stay inside the width.

Word-wrapping labels are a different case. QLabel wraps at blanks itself, but it lets a long path run past its edge or breaks it at a hyphen. So I add a helper that goes through each existing line and each blank-separated word. A word wider than `ширина` gets a line break before it, unless it is the first word, and is then broken the way Перенести_путь breaks a path. The blank before that break is kept, so the only thing added is line breaks, and stripping them restores the given text. Starting the long word on its own line stops the label from splitting its first segment wherever it likes so as to tuck it after the preceding words.

Other places have to follow. The header comments for Перенести_по_словам and Перенести_путь must describe cutting instead of standing alone, and the new function needs a declaration. In the archive dialog, the missing-picture text and the caption-plus-path should go through these helpers. Since a path broken into many lines may need more height than a fixed-size window leaves, the window has to grow to fit. I am also dropping Дать_кнопке_поля, together with its QPushButton, QStyle and algorithm includes, and removing its calls in the archive dialog. Whether buttons still fit their text is then for the fit tests to check.

Tests should pin down several things. A path whose single name is wider than the line comes out with every line within `ширина`. Joining the lines back gives the input. A surrogate pair is never split. A width below one character still terminates. A text that already fits is unchanged. For the new helper, an overlong word after other words starts its own line while shorter words are left for the label to wrap. The window-level fit checks on the archive dialogs should also pass with a long missing-file path.